The capture program's message boxes and the editor's message boxes each carry their own copy of the same machinery: a static replaceable handler, code that builds and runs a QMessageBox with the app title, details and default button, and a test catcher that swaps the handler in and out. The two copies can drift apart. Both should share one implementation. Behaviour and the test-facing API of the capture catcher (construct with an answer, read messages()) should stay unchanged.

Right now showCaptureMessage checks a function-local static handler from handlerRef(). If one is set, it returns that handler's answer. If not, it builds a QMessageBox with kAppTitle, the text, the buttons and the parent. It sets the default button only when it is not NoButton and the detailed text only when details are non-empty, then returns exec()'s result. CaptureMessageCatcher installs a lambda that records each message and returns answer_, and its destructor restores the previous handler. The editor side's showReal, handlerRef and ScopedMessageCatcher do the same, except that its showReal picks the icon from r.kind and its catcher returns a fixed answer captured by value. The duplication is the problem.

I'll put a template route keyed on the request type in editor/controls/message_route.h. It will provide setHandler, send with a fallback, a Handler alias and a MessageCatcher base. I'll also add an execMessageBox helper for the box itself. I could extract only the box helper, but that would leave two hand-rolled static handlers and two catchers. Keying on the type keeps capture and editor handlers separate, so a catcher for one doesn't swallow the other's boxes. CaptureMessageCatcher then becomes a thin subclass that forwards its answer and exposes caught() as messages(). I need to check that nothing else depends on the removed setAnswer, and also check how the editor's ScopedMessageCatcher header maps onto the base. Tests should pin down that a catcher records messages and returns its answer, that nesting restores the previous handler, and that capture and editor routes stay independent.